The login command always talks to the real world. Exchanging a password for a token, the OAuth device flow and glab web login, and saving the result all reach real hosts, the real clock, the terminal and the real git credential store. Whatever the command's factory carries for these is ignored. As a result, the login paths (flag-driven, OAuth and the guided dialogue) cannot be tested against a fake server, a fake clock or a fake account backend. Login should go through what the factory provides, so tests can substitute every outside dependency while production behaves as before.

Today this file builds the interactive request with `CreateToken` pointing straight at `authflow::ExchangePasswordForToken`. `RunLogin` calls `authflow::AcquireOAuth(platform, host)` with only those two arguments. Both `RunLogin` and `performInteractiveLogin` save through `executor::ExecuteLogin`. Each of these uses its built-in production behaviour, so the `Factory` has no influence. The authflow side now takes a `Deps` bundle: endpoint base, sleep, clock, device-code output and glab hooks. The executor has a lowercase `executeLogin` that takes an `AuthDeps`, and its old `ExecuteLogin` just forwards with default deps. This command should use the factory's `loginFlows` and `accounts` at every call site.

`interactiveRequest` needs the factory, so its signature gains `const Factory&` and `collectCredentialForHost` passes `f`. The function pointer for `CreateToken` can no longer work. `ExchangePasswordForToken` now has a fifth parameter with a default, and defaults do not carry through a pointer, so it will not match the four-argument `std::function`. I wrap it in a lambda that captures `f.loginFlows` by value. I copy rather than capture the factory by reference so the request owns what it needs. I also set `req.Flows`, because when `req.OAuth` is empty, `viaOAuth` falls back to `AcquireOAuth` with `req.Flows`. Without it the guided OAuth path would quietly use production deps while the password path used the test ones. The direct `--oauth` branch in `RunLogin` passes `f.loginFlows` explicitly.

I could keep calling the public `ExecuteLogin` and inject deps some other way. But the executor already separates the wrapper from `executeLogin(…, deps)`, and `f.accounts` is probably that `AuthDeps`. Both save sites switch to it, so token-only login resolves the user through the injected `tokenLogin` and syncs through the injected `syncGitCredential`. I should confirm the `Factory` fields and their types when building. The other login front end keeps default deps through its own lambda, so production behaviour there does not change.

A test should build a `Factory` whose `loginFlows` points at a fake server, clock and output, and whose `accounts` stub the token lookup and the credential sync. It should then exercise each path: the guided password exchange, guided OAuth, `--oauth` in `RunLogin`, and a token-only save. Each must hit the fakes and never the real host, the real sleep or the real git credential store.